When a profile is saved, an entry whose kind carries text but whose text was lost (for example, dropped while loading a damaged file) keeps the text offset it had in its old file. On reload it then reads back another entry's text. Such entries should come back with no text while keeping their kind. Other entries' text should be unaffected.

In WriteProfileFile, each entry's text is packed into the string block, and entry.value is set to the text's offset. When the length is zero or the text would overflow stringBytes, the loop just continues and leaves entry.value untouched. For a text-carrying kind, that value is a stale offset from the file the record was loaded from. The loader probably resolves the offset against the new block and picks up whatever text now sits there, such as the "abc" written for the next entry. The fix is to split the condition. Entries whose kind does not carry text are still skipped untouched. Text-carrying entries with nothing to pack get entry.value = stringBytes, which points just past the block, so nothing is read back. I don't want to clear the entry or change its kind, because the kind has to survive.

The test builds an entry of kind 3 (kKindText) at key 0x10 with a leftover offset 0 and no string, and a kKindProgram entry at 0x11 with "abc". After a round trip, 0x10 should have no string but keep kKindText, 0x11 should keep "abc", and StringBytes should be 8. I still need to confirm that the loader treats an offset equal to the block size as no text.